When the points journal next to a plan has a single bad row, such as a mangled number or a final line cut off when the process died, the reader refuses the whole file. Every captured point is then lost without a word. The same happens when a UTF-8 byte-order mark starts the file, or when its #CRS line names a different coordinate system. For a journal, the reader should give back every row it can read and say which rows it could not take and why. It should also name the other CRS so the user can be told. Files handed to other tools should still be refused at the first bad row.

Today ParseReferencePoints reads line by line and returns through `fail` at the first problem. That happens for a #CRS line that does not name WGS 84 degrees, and for any row ParseRow rejects. The status becomes Invalid with "LINE: problem", and taps and averaging are cleared. That is right for a file a user hands to a tool. For the journal it is wrong, because the journal is our own crash-survival record. A kill mid-write leaves a torn last row, and one stray row then costs the user every point. Also, a file saved by an editor that adds a BOM never matches "#CRS:" or parses its first row cleanly.

I could write a separate lenient parser for the journal, but then two readers would drift apart. Instead I give ParseReferencePoints a RowFaults argument that defaults to kStop, so existing callers keep today's behaviour. With kSkip, a bad row goes into a `refused` list of line number, problem and whether it was the last line. The loop then moves on and status stays ok. I work out `last` before TakeLine consumes the line, by checking whether any newline remains. A final line with no line end after it is how a torn write looks, and the caller can say "cut short" instead of repeating the parse error. The `fail` lambda must now clear `refused` too, so a stop leaves no partial list behind.

A CRS mismatch still refuses the file in both modes. Points in another system cannot be read as degrees. But the caller needs to name that system, so I keep the failure and also fill `other_crs`. I take the name from the WKT's first quoted text, or use the whole trimmed text when there are no quotes, as with "EPSG:32632". I cap it at 80 characters so a huge WKT does not flood a message. I strip a leading UTF-8 BOM before the loop.

The header comments and the journal reader (ReadKeptPoints) also have to change. The reader should use kSkip and turn the refused rows and the CRS name into messages. Tests should pin down several things: a BOM-prefixed journal with one bad middle row and a torn last row still gives back the good taps; the two problems name the right line numbers; and a UTM #CRS line is reported by its name.